In the parameterized test suites, the lambdas that name each test case call their parameter `info`. That name is vague and can read as shadowing or clashing with other uses of `info`. The lambdas should use a clearer parameter name, keeping the generated test names exactly as they are.

The name generator passed as the last argument to INSTANTIATE_TEST_SUITE_P in the suite ending with the "1030@2" case and in the malformed-program suite ending with "CounterCutOff" is a generic lambda. It takes `const auto& info` and returns `info.param.name`. The parameter name `info` is generic and may collide, at least for a reader or a shadowing lint, with other uses of `info` in the file or in gtest macro expansions. Renaming it to `instance` makes it clear that the lambda receives one test-parameter instance. Behavior stays the same, because only the identifier changes and `.param.name` is still returned.

I rename both lambdas the same way so the file stays consistent rather than fixing only one. I could pull the lambda out into a shared named helper, but that goes beyond a rename. Other INSTANTIATE calls later in the file, for example for ScanTest, probably need a look for the same pattern. No new test is needed. The existing suites still have to compile, and their case names, such as "CounterCutOff", must stay unchanged.